Nothing checks that every setting in the easy tab's catalogue actually finds its control by name on the forms. If a control name in the catalogue is wrong or missing, that setting quietly stays unbound and is never loaded or saved. We want a test that catches this.

The easy tab's settings live in settings::kEasySettings. Each entry carries a name and a control name, and the forms bind entries by looking up that control. The settings are spread over the picture part, the lens part and the title area. A typo or a control that a form does not hold leaves the entry unbound, and nothing fails. The title area does not yet expose its bound entries, so I give it a Bound() accessor next to its BLCCheck array, returning its BoundForm. The lens part and the picture part probably already expose theirs, which still needs a look.

The test gathers the bound entries from all three forms into one vector. For each catalogue entry it expects exactly one occurrence. Zero means the entry is unbound, and two means it is bound twice. The failure message names the setting and its control. Finally the total count must equal the catalogue size, which also catches a form binding something outside the catalogue. That needs <algorithm> and the lens and title headers.